After playback has been paused once inside a composition, the player seems to keep composing later frames as if still paused. The playhead's exact moment governs which items appear, not the frame start. Each frame should follow the paused rule only while actually paused.

In Player::composeFrom, pausedAtClock is declared once before the per-frame loop over k and never reset at the top of an iteration. Judging by its comment, it is set when a frame is composed while paused, so that an item starting at the playhead, between two grid frames, counts as present. Because it lives outside the loop, once it becomes true it probably stays true for every later frame, including after playback resumes. Those frames would then decide item membership by the clock moment rather than the frame's start.

The fix is to give it per-iteration scope: declare it inside the loop beside pace, which is already reset to ReadPace::exact each frame, so each frame starts from false. Resetting it somewhere inside the loop would also work, but scoping it makes it impossible to leak. I still need to check where it is set and read, to confirm nothing after the loop relies on it. A test should pause mid-composition at a playhead between two grid frames, resume, and check that the following frames include only the items present at their frame starts.